Touching a path through a dangling symbolic link creates whatever file the link names instead of a file at the path itself. The touch function should refuse to follow a link at the path. That way a planted link cannot steer file creation to some other place.

VLIBCFileTouch opens the path write-only with O_CREAT and without truncation. It already uses O_NONBLOCK so a FIFO cannot hang it, and it checks with fstat that the result is a regular file, setting EEXIST otherwise. It does not stop a symbolic link from being followed. A link to an existing regular file passes the S_ISREG check, so the touch lands on the link's target. A dangling link is worse: O_CREAT makes the file it names, which is a new file somewhere else. The fix is to add O_NOFOLLOW to the open flags. open then fails with ELOOP on a link at the final component. The existing branch leaves errno alone when there is no descriptor, so ELOOP reaches the caller. A comment should say why.

I'm not switching to VLIBCFileFixedOpen. Touch must never truncate or replace an existing file, and the small flag change matches how ReadRegularOrEmpty and the checksum code treat links. O_NOFOLLOW only covers the last component, so a link in a directory on the way is still followed. Tests should pin down three cases. A dangling link leaves its target uncreated and fails with ELOOP. A link to a regular file is refused and the target is untouched. A plain existing file keeps its contents.